The system call benchmark compares each V4L2 case against one "minimum", and that minimum assumes a search that reads sysfs directly. The panel's search goes through libudev, which costs calls of its own that no search rule can avoid. So the single x_min ratio mixes the library's unavoidable overhead with waste in our own search, and it cannot show how close we are to the best a libudev search could do. Each V4L2 case should report two reference points: the least any libudev-based search costs for a write, and the sysfs minimum. Each should come with its own ratio.

Today Report builds one number. MinimumEnumerationCalls(N) gives 1 + N × (1 + 3 × 3): one listing of the video4linux class, then per node the device link and three attributes, each read as an open, a read and a close. The Minimum struct {1, 2, 1} adds one open, two ioctls and one close for the write. The sum is multiplied by the number of operations and exported as min_syscalls, with x_min as the measured total divided by it. That is a fair floor for a hand-written sysfs walker. It is not the floor for our search, which goes through libudev and cannot reach it however lean it is.

I want a second reference that reflects libudev. I could try to count libudev's calls on paper, but its internals depend on the library build and on how umockdev serves the tree, so any formula would guess. It is better to do the least work a libudev search could do and count it with the same bench::SyscallCount used for the panel. FloorWrite does that. It makes one enumerate scan of video4linux. For each node it gets the device, its usb_device and usb_interface parents, and idVendor, idProduct and bInterfaceNumber. From these it builds the path string. It takes the node number from the name after "video", and it reads no friendly name. It sorts by number, then picks the first path containing vid_5a17. For that node it does the open, VIDIOC_QUERYCAP, a check for V4L2_CAP_VIDEO_CAPTURE, VIDIOC_S_CTRL on brightness, and the close. The panel's search, as design.md describes it, reads more than this, which is the point: this is what it is held to.

I keep the sysfs number rather than dropping it, because it still bounds what any approach could do. SysfsMinimum(N) is 1 + N × 10 + 4, the same per-operation value as before, only folded into one expression. The counters become floor_udev, x_floor_udev, min_sysfs and x_min_sysfs. min_syscalls and x_min go away, so anything that reads those names will probably need a look. README.md needs its section on the minimum rewritten to describe both references, and the header comment should say so. The new code needs fcntl.h, libudev.h, sys/ioctl.h, unistd.h, algorithm and cstring.

There are edge cases in the floor. A node with no USB parent, or missing any of the three attributes, is skipped, not counted as a failure. If an open fails or the node lacks capture, the loop moves on to the next match. If nothing writes, Report calls Fail with a message, but it still goes on to divide by that floor. The floor is measured on every Report call, inside its own count scope, so it reflects the same node count (1, 8 or 64) as the case. It is multiplied by operations, so the start and stop pair counts as two writes. The floor writes brightness 1 to the simulated camera as a side effect. That should be harmless, since the case is already writing controls. The search passes over every node because our camera's node is last, so the floor also pays for every node.

Because FloorWrite talks to real libudev, it only makes sense under umockdev-wrapper with the simulated camera. I expect only the V4L2 cases to report these counters, and the header wording follows that. The scripted cases probably don't call Report, but that still needs a look.

A check should pin down a few things. floor_udev is positive and grows with the node count. The panel's total is never below it, so x_floor_udev is at least 1. min_sysfs matches the formula for each node count. x_floor_udev is what shows whether our search wastes calls beyond what libudev imposes.